The outline-print test checks that printing with outline mode on, at a zero and a non-zero distance, leaves the design unchanged. Today it covers only plain shapes and a group. Bitmap objects are printed by their contour too, and nothing makes sure that printing leaves a bitmap's contour path and the stored document exactly as they were. Extend the test to cover a bitmap.

The test `OutlinePrintLeavesTheDesignAsItWas` builds a document with a framed shape and a group holding a child. It records `StoredBytes()`, turns on `CSignDoc::OutlinePrint` and prints raster output at distances 0 and 2. After each print it checks that the stored bytes are unchanged and that the framed object still has one filled subpath. Bitmaps also print by their contour, probably through the same code path, but the test never places one. So if printing mutates a bitmap's `m_path`, for example by rebuilding or offsetting its contour in place, nothing would catch it.

I'll build a small 8×8, 24-bit `CDib`, fill it, and wrap it in a `CBitmapObj` through `ChangeToDIB()`. I translate it with a `floatTMatrix` so it sits apart from the other objects, then add it to the document before the bytes are captured. Rather than hard-code how many contour subpaths a filled rectangle yields, I record `m_path.subPaths.Filled()` after creation and assert it is positive, so the test fails loudly if the bitmap has no contour at all. After each print, the count must match that recorded value. This needs the `CBitmapObj` and `CDib` headers. The header comment on `StoredBytes` should also say plainly that it returns the document saved as a file, because the bitmap data is now part of what gets compared.